The TCP collection benchmark checks that peak resident memory does not grow with record count, but it samples only two counts, 5000 and 50000. Two points barely show a trend. Add a larger record count for both SQLite and PostgreSQL so that unbounded growth becomes visible.

BM_CollectTcp runs with the arguments "postgres" and "records", at 5000 and 50000 records for each backend (0 and 1). It reports peak_growth_kb, the growth of the process's peak resident size over the collection. The claim to check is that memory does not scale with the record count. With only two counts, a slow leak or a buffer that accumulates gently can hide in noise or in one-time allocations that settle before 50000. A third, clearly larger point, 200000, stretches the range enough that linear growth stands apart from a constant overhead.

I am adding 200000 for both backends rather than making the existing counts bigger, because the small cases stay useful as a baseline. Iterations remain at 3 with real time in milliseconds. The 200000 runs will be noticeably slower, especially against PostgreSQL, but that is acceptable here. The header comment says "two record counts", so it has to say three. What the result must show is that peak_growth_kb at 200000 stays about level with the smaller counts.